The time-pair line shape and the SSA dialogue prefix are spelled out as string literals in several places: in reading subtitles, in layout detection, and as private constants in the verification rules. The same goes for the detection-to-type mapping. If one copy drifts, verification, detection and reading disagree about what a file is. Each of these facts should be defined once and shared.

Right now the subtitle reader checks time lines with a hard-coded length of 23 and the literal "dd:dd:dd.dd,dd:dd:dd.dd". It recognises dialogue lines with the literal "Dialogue: Marked=". The verifier keeps identical strings in an anonymous namespace, and detection uses its own local StartsWith helper with the same prefix. A helper of the same name also exists in the encoding code. I'll move the interval pattern and the dialogue prefix into the line-patterns header beside SubRipTimePattern, and drop the verifier's private copies. The reader's length test then uses the pattern's own size, so the length and the pattern can't diverge. Detection and the encoding code switch to std::string_view::starts_with, so both local StartsWith helpers can go, and the detection file's <array>, <cstdint> and <cstring> includes go too.

The ternary that maps a detection code to a current type appears twice. I'll turn it into one constexpr function next to the type constants. I'll also fix the include order in this file.

Behaviour should not change. A test should pin down that 23-character interval lines and "Dialogue: Marked=" lines still parse and detect as before. I also drop `commands.Append = true` before LinesInText, which probably needs a separate check to confirm it doesn't change behaviour.